The file-local helper that turns a Google sign-in failure code and message into our `Error` has a very generic name. Other sign-in code in the project probably uses the same kind of name for its own helper. When those sources end up in the same build unit, or share a header, the names can clash or be ambiguous. Even when they don't, a reader can't tell which provider an error comes from. The helper should get a name that clearly ties it to Google sign-in. Every error the Google flow reports must keep exactly the same code and message.

Right now an anonymous-namespace function, `signInError`, takes a `GIDSignInErrorCode` and a description and returns an `Error` holding the description and the code cast to int. It is called from the `fail` lambdas in `signInWithPresentingViewController` and `finishSheet`. It is also called from `exchangeCode` in three cases: a grant with no refresh token, a user ID or audience that does not match `configuration.clientID`, and rewrapping an existing error's `localizedDescription` as `GIDSignInErrorCode::failed`.

The anonymous namespace only keeps the helper private to its translation unit. It does not stop a clash when this source is compiled together with another file that has its own `signInError`, or when a header in scope declares one. The name also says nothing about which provider's codes it wraps. I'm probably dealing with other sign-in providers that use the same pattern, so a provider-specific name is the fix that matters.

I could qualify every call through some namespace, or inline the `Error` construction at each site. Inlining repeats the cast in five places. Wrapping the helper in an extra named namespace is more structure than a single helper needs. Renaming it to something Google-specific is the smallest change and makes every call site clear about which code family it uses. The behaviour must not change: same error codes, same description strings, still dispatched to the main queue and passed to `completion` with `std::nullopt` as before. At one call site the longer name pushes the message past the line width, so I'll rewrap it for formatting only.

I have to rename every use in this file, or it won't compile. Since the helper is file-local, nothing outside should reference it, but I'll search the project to confirm and to check for the clashing name elsewhere. For testing, the existing sign-in failure tests should pass unchanged. I'll also build in whatever configuration compiles these sources together, to confirm the ambiguity is gone.